When a record card shows a record from a set other than the one currently active (for example a homeopathic record while the Phyto set is active), the card's full-information messages are wrong. "You must first mark the name…" and "The record '…' was not found in the … database" name the target and database of the active set instead of the card's own set. The card's look-up now searches the card's own set, so its messages should name that set's databases too, consistent with the Info menu.

Right now `vollinfoLeerMeldung` and `vollinfoNichtGefundenMeldung` build their wording with `ziel(dbArt, store::dbSet(db))`. That passes the active set into `ziel`, which picks the target phrase and database name. `INFO_MENUE` already works from the card: it reads the Seite1 `Kartenart` and calls `store::dbSet(k.tcmOption, k.nutOption, k.familie)`. So the menu and the messages can disagree whenever the card's record belongs to another set. Elsewhere, `lookUp` from the card will now resolve files through the card's own set. That makes the messages the last part still tied to the active set.

I'll add a small helper in the anonymous namespace that reads `store::kartenArt(db, Karte::Seite1)` and turns its flags into a `DbSet`. The menu and both messages will call it, so all three agree on one definition of "the card's set". I could keep passing `store::dbSet(db)` and hope the active set matches, but that is the bug itself. Passing the set in from each caller would push the same logic outward with no gain. Arzneimittel and Krankheiten keep their fixed wording because `ziel` returns that independent of set, as the Arzneimittel branch shows.

If the card's flags equal the active set, nothing changes for the user. A test should load a homeopathic record onto the card while another set is active. It should then check that the Info menu label and both messages name the same database the card's look-up searches. For the Arzneimittel art, the test should confirm the message stays "Arzneimittel-Datenbank".